When the computer sleeps or the program goes a while without ticking, any note whose display falls in that gap is lost. The due check only looks at the current minute, plus the skipped minutes of a daylight-saving jump. A missed note stays unshown until the next restart, and even then it does not say when it was due. A gap while running should be handled the same way as a gap found at start-up: show the missed note late with the instant it was due, or quietly step or expire a periodic one missed long ago. Notes missed while the program was closed should also show their due instant.

Today `tick` asks `DueTicker::minutesFor` for a set of minute texts and passes it to `check`. That set holds the current minute. It gains other minutes only when the wall clock moved by more than a minute and the tick came within 120 real seconds of the previous one, and even then only minutes that are not valid local times (the DST gap). The comment says it plainly: after a sleep, missed minutes stay missed. `check` then opens a note for every due message it finds. The only outcome it knows is "open now", so it has nothing sensible to do with a display that was due hours ago.

The cause is that the tick treats a gap as something to ignore. The start-up pass already has the right judgement about lateness. It knows whether a once-only note is opened late, whether a periodic message's recent missed display is shown, whether it steps forward silently, or whether it expires. I want to pull that logic out of `runStartupPass` into a `decideAtStartup` function that works on one message, and reuse it from `check`. A second, cruder rule for "late while running" would drift from the start-up one, so sharing the code is better. `Leave` keeps the old behaviour for a message that is exactly on time. `OpenLate` opens with the due instant. `Step` writes the next display. `Expire` applies the configured expiry. `Unreadable` is skipped.

The ticker should return a span of naive minutes instead of a set of texts. The span runs from the minute after the previous tick to now. If the clock went backwards or stood still, it is just the current minute. Working in naive wall time also covers the DST gap without the special case. Deferred ticks then collect spans instead of merging sets, and the "already checked" memo compares spans. `checkFrom` lets the start-up pass tell the ticker where it left off, so the first tick covers everything after it.

A span can be huge after a long sleep. In `findDueMessages` I keep the lookup by text for up to a day of minutes. Past that, it reads the active messages and compares instants instead. That path must keep the exact-text rule, because a badly formatted next-display text was never due under the text lookup and should not become due under the other one.

`openNote` takes an optional late instant and passes it to `Form_Load` so the note can show it. After marking the message displayed, it writes that instant as the next display when it differs from the stored text. That way a periodic note shown for a recent missed display continues its series from there. The list refresh must now fire when anything changed, including steps and expiries, not only when notes opened. `openStartupNotes` accepts the late displays from the start-up pass and opens them with their instants after the every-start notes. Probably the pass's callers need updating to hand these over. A message in the error state must never be opened late, only stepped or expired.

Tests should pin down several cases. A sleep gap opens a once-only note late, showing its due instant. A periodic message missed far in the past steps silently or expires. A recent missed periodic display becomes the next display. A backward clock change checks only the current minute. Gaps on both sides of the one-day threshold find the same messages. A malformed next-display text stays never due. Repeated ticks in one minute on an unchanged file open nothing twice.